A drawing board can only hand its picture back to the program as BMP bytes. Programs that want to save what was drawn as PNG or JPEG have no way to do it. Let a program request the board's picture in those formats as well, with JPEG kept close to the original colours.

Today BoardWidget::AsBmp builds the output image. It returns empty for a non-positive size, makes a QImage in Format_RGB32, fills it with the background colour, draws the board's picture over it, then writes it into a QBuffer with save(&buffer, "BMP"). Only that last step depends on the format, so I'll move the body into AsFile(width, height, format, quality) and pass the format and quality straight to QImage::save. The quality default is -1, so Qt uses its own default. AsBmp becomes a one-line call. I prefer this over copying AsBmp per format, which would repeat the compositing.

The unit side needs a new board command. It maps the program's format code to "PNG", or to "JPEG" at quality 95 so a reload keeps colours close. Any other code falls back to AsBmp. A failed save still yields empty bytes. Tests should check three things: PNG and JPEG bytes decode back at the requested size, a zero or negative size gives empty bytes, and the BMP output is unchanged.